When another program on the same database file holds the write lock past the wait, pressing F12 on the accessory ledger screen has to behave the way the other save windows are meant to. It shows the system's own message ("3260" with the "database is in use elsewhere" text) under the title "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ". It stores nothing and keeps what the user typed. Pressing F12 again once the lock is released must store the row. This applies both to a new code and to changing an existing row, so no input is lost and no half-written row is left.

Other parts of the program are being given the same guarantee: the buy-back record, the stock record save and the register entry each get a test for a save while another program holds the lock. The ledger screen for accessories (the fuzoku table) needs the same check. I still need to look at how its F12 path handles a failed write. The things to confirm are that the error reaches the user as a single box with the procedure title and the system text, that the edit boxes are not cleared or reloaded, and that the screen stays ready for a second F12.

To create the lock, I open a second connection to dolka5.mdb and keep a Transaction open on it. Inside that transaction I run a no-op UPDATE on ini, which holds the write lock until the transaction ends. I press F12 while the lock is held and release it only after the box has been shown. That way the failure really comes from the other program's lock, and I release it before checking what was stored.

The test loops over code "06", which is new, and "05", which already exists as "マット". After the failure, "06" must have no stored name, "05" must still read "マット", and Text1 and Text2 must still show the code and "バイザー". A second F12 must raise no box and must store "バイザー". Running both codes in one loop also checks that the first failure leaves no state behind that breaks the next save.